The library should send telemetry only to addresses the caller gives it (in code or through the AUDKIT_ANALYTICS_URL and AUDKIT_USAGE_URL environment variables), never to a host built into the library. If neither source gives an address for a channel, that channel stays off. Tag text also should not appear in analytics events. Separately, when postResult stores a result but naming or tagging it afterwards fails, the caller gets an error with no result key. The stored result is then lost to them. The error should keep the key and say which step failed.

Today the AudKit constructor builds analytics with Amplitude::make(transport_, analyticsUserId). It builds the usage client with only the transport, email, organization and a nullopt, so the target hosts are probably fixed inside those classes. I want an explicit address for each channel. It comes from a caller-set value, or else from an environment variable. An unset or empty variable means no address. Each channel is created only when its address exists, so analytics_ or usageService_ can stay null on its own. Amplitude::make and the UsageServiceClient constructor then take the address as a parameter. Their other callers and the telemetry tests need updating.

In postResult, client_->postResult returns a key, and then updateScanName and tagResult run. If either throws, the exception goes out and the key with it, even though the backend has stored the result. Swallowing the failure and returning the key would hide a real error. Returning a status struct would change the signature for every caller. I'd rather wrap each follow-up in a small helper that catches std::exception and rethrows a PostFollowUpError. That error carries the key and the step, "naming" or "tagging", and its message includes the key description and the cause. The post itself stays unwrapped, because a failed post has no key to keep.

The scan:tag event currently sends the tags themselves as a property, in both postResult and tagResult. I'll drop the property in both places and keep only the event name. The events are still tracked before the action runs, so they fire even when the follow-up then fails.

Tests should check the address resolution: with nothing set, both addresses are absent. A set-but-empty variable gives no address. A value set in code wins over the environment, and each channel resolves on its own. For the facade, a shared local results backend is needed, with a helper that points telemetry at it and restores DO_NOT_TRACK afterwards. A test should make tagging fail after a successful post and expect PostFollowUpError with key "u1/com.example.shop/r1" and step "tagging". It should also confirm that the scan:tag event carries no tags.